The Windows build warns, or fails under warnings-as-errors, wherever a conditional expression picks between one of our error constants and a raw DWORD from GetLastError. It should compile cleanly on the toolchains we support, and the reported error codes must stay exactly the same.

In File::TryLock, a failed LockFileEx call passes `error == ERROR_LOCK_VIOLATION || error == ERROR_IO_PENDING ? kErrorSharingViolation : error` to Fail. The two branches probably have different types: kErrorSharingViolation is likely an enum or int constant, and error is a DWORD. The compiler then has to find a common type and warns about mixing enum and non-enum, or signed and unsigned, operands. Process::Wait (with kErrorTimeout and GetLastError()) and AvailableDiskSpace (with kErrorPathNotFound and error) use the same pattern. I will fix all three the same way. In the networking source, mstcpip.h also becomes mswsock.h. I still need to check what that file uses from either header.

I could change the constants' type or turn each ternary into if/else. Changing the constants would affect every place that uses them. If/else adds lines for no gain. Casting both branches to uint32_t gives the operands one explicit type, probably the one Fail and SetLastSystemError take. DWORD is 32 bits on Windows, so nothing is truncated. A test should pin down two things: a lock conflict still reports the sharing-violation code, and any other LockFileEx error passes through unchanged. The build should also stay warning-free.